Four least-cost matrix entry points each build the same costing inputs by hand: depart-at and arrive-by, from stops and from points. They write out the optional leg geometries, the optional fare tables, the distances, the geometries flag and journey pieces off every time. That makes it easy for the four to drift apart. All four should build these inputs from one shared definition so they stay consistent.

Right now least_cost_matrix and least_cost_matrix_from_points each brace-initialise a cp::CostInputs, and so do their arrive-by counterparts. Each passes the factors, then net.leg_geometry dereferenced when present or null, then the fares dereferenced when present or null, then the distances, q.geometries and a literal false for journey pieces. The stop-based paths take these values from the Plan (plan.factors, plan.fares, plan.distances), and the point-based paths take them from locals. The logic is identical in all four places. Apart from where the values come from, the only difference is formatting, and that hides the fact that they must agree. If one site later passed a different flag, it would be hard to spot. I plan to put one function, least_cost_inputs, in the shared least-cost header next to parse_objective and refuse_unbuilt_zone_fares, since that header already collects what these matrices have in common.

The function takes the network, a span of factors, the optional fare tables by const reference, the distances pointer and the geometries flag. It returns the same aggregate as the current code, with journey pieces fixed off. The returned inputs hold pointers into the fares optional and the network, so the header comment has to say that those must outlive the inputs. All four call sites keep their arguments in scope through compute, so nothing changes there. The header now needs network.hpp, optional and span. The behaviour is unchanged, so the existing matrix tests should cover this. A worthwhile check is that fares still reach the costing when given, that they are null when absent, and that geometries follows q.geometries.